Gathering votes in the segmentation analysis gets very slow on long runs. After every new vote the whole weighting is worked out again, every vote against every other. At the end the entries are ordered with the window's exchange sort. With thousands of votes both costs grow badly, and the gathering drags. I want the gathering and the final listing to be fast for long runs. Every weight, the maximum weight and the twenty memo rows, including their order among equal weights, must stay exactly as they are now, to the bit.

Today `Weigh` starts every vote at w0 = 0.0001 × top. For each pair u ≠ t it checks whether t is close to u, meaning exp(−d² · w0/gap²) ≥ 0.5, or for a vote at U only exact equality. Each close pair multiplies u's weight by 0.8. `TakeVote` weighs vote v against the votes before it, so the gathering probably calls this afresh after each vote. That is v² tests per vote, about V³/3 over a run. `SortAndList` then runs an n²/2 exchange sort over entries 1..Taken. Both costs explain the slowdown.

The weight depends only on how many other votes are close, c(u). So I can keep those counts as votes arrive. A new vote bumps c(u) for each earlier vote it is close to, and gets its own count in the same pass. That brings the whole run down to about V²/2 pair tests. Closeness is not symmetric, because the scale uses the gap of the vote being weighed, so each pair needs two tests: Close(old, new) and Close(new, old). For the results to match to the bit, the weight must be built the way the fresh loop builds it: w0 multiplied by 0.8 once per close vote, in a row. A table of repeated products, where powers[c] is powers[c−1] × 0.8, gives exactly that. Computing pow(0.8, c) × w0 would not. The maximum weight belongs to the smallest count, so I track the fewest. A new vote can raise the count of the only vote that had the fewest, so I recompute the minimum. When there are no votes, the maximum falls back to 1.0, which is probably the Weighting default the fresh code starts from.

I pull the closeness test into its own `Close`. Whenever x > 1 it can return false without calling exp, since ln 2 < 1. That avoids slow subnormal exps for huge distances and changes no verdict. A NaN x still fails, as before. The gap == 0 case keeps its exact-equality rule. I don't swap the exp for a precomputed distance bound, because right at the reach the answer has to be the exp's. `Weigh` stays as a thin wrapper that feeds votes into the kept weighting. `TakeVote` and the gathering paths have to create and pass the kept weighting, and `GatherBatched` needs a look too.

For the sort, the memo shows the exchange sort's order among equal weights, and that sort is not stable. A plain stable sort of everything would reorder ties in the visible rows. So I run the exchange sort row by row for only the first twenty rows. The rows after those are never shown, so I sort them stably in n log n.

Tests should compare the kept weighting after every vote with a brute-force reference, weights and maximum bit-for-bit, over several tops. The votes should crowd around centres and include votes at top, equal repeats, and negative or oversized stopped votes. Further tests should cover votes exactly at the reach and at huge distances, and check that the first twenty sorted rows match the full exchange sort.